The comments in the Base worker's retry tests run long. The file header still claims the file covers stops during a countdown and during a link reopen. Trim the header and the watchdog-reopen test's comment to short one-liners, matching the terse style of the sibling test files, without changing any test behaviour.

The header of this retry test file describes three things: the countdown between attempts, the final message after the last attempt, and stops in the countdown and during a link reopen. The first two are what the file is about. The stop cases are individual tests, such as DisconnectDuringACountdownEndsTheWorkerWithin100Ms and StopWhileTheWatchdogReopensTheBluetoothLink, and their names already say what they cover. So I drop that clause from the header and keep it to one line. The comment above StopWhileTheWatchdogReopensTheBluetoothLink spends two lines restating the setup, which is that the watchdog reopens the silent receiver's link just as the stop closes it. The test name already carries that. The fact worth keeping is the ordering: the new connect begins after the stop's close, so only a later close can end it.

The login, upload, port list and link tests get the same kind of tightening at the same time, so this file should read like them. This is comment-only work. The include list, the fixtures and every assertion stay as they are, and there is no new test to add. What I need to watch is that the shortened wording still states the ordering correctly.